The pair setting dialog lets me set a pair's addresses and traffic options. It has no place for that pair's own pass lines, even though runs can carry such lines per pair. Every pair is judged by the run's lines, so I cannot give, say, a slow link a lower throughput floor. I want the dialog, both when adding and when editing a pair, to show and accept the pair's own lines: minimum throughput (as an absolute rate or a percentage of expected), maximum loss, jitter and RTT rise. An empty field falls back to the run's line. Invalid values must keep the dialog open with a reason, and the run's own lines must stay untouched.

Today the dialog is 302 by 188. It draws a rule near the top and one under the traffic options at y 157. Its Cancel and Apply buttons sit at (188, 162) and (244, 162), 52 by 21, straight under the traffic options. A PairConfig already carries passLines, and the run records already write and read per-pair lines. The only missing piece is a way to enter them for a pair. So the gap is in the dialog, not in the data.

I will add a group of four fields between the traffic options and the buttons, in the order throughput, loss, jitter, RTT rise. It will be a small PassLineFields widget with a fixed kHeight, placed at kPassLinesTop. Each field gets a label on the left, a white box and a light #D2D2D2 frame, like the address frames. The dialog grows by that height. The buttons, the bottom border and a new rule above the buttons all move down by the same amount. I could hard-code new pixel positions, but I would rather express the sizes in the test through those constants. That way a later change to the group's height does not make me edit every number by hand.

Parsing follows the conventions the run settings already use. A throughput with a percent sign means a share of the expected goodput, so "90%" gives ThroughputLine{90, true}. A plain number is an absolute rate, so "250" gives {250, false}. When the dialog shows lines back, percentages read "90.00%" and other figures use two decimals, so 1.5 becomes "1.50". An empty field means no line of the pair's own, and the run's line applies again. That is why clearing the jitter field must reset maxJitterMs rather than keep the old value.

Validation belongs in the same place as the traffic options' refusal. A bad value, such as a loss above 100 %, keeps the dialog open. It shows the hint with a non-empty reason and does not emit accepted. It must also leave the dialog's Lines() exactly as the config came in, so a refused attempt changes nothing. I will validate everything first and only assign afterwards. In add mode the lines go into NewConfig().passLines. An untouched field such as loss stays empty, while a filled RTT rise of "8" becomes 8.0.

Beyond the dialog, the main window's double-click edit path has to copy the confirmed lines into that pair's config in the table. It must not touch settings.passLines, the run-wide lines. I probably need to check how the edit handler currently copies the dialog's result back and extend it. Test helpers for the dialog should expose the fields, so I will add a LineFields() accessor with Field(i).

The pixel test should pin down the new size, the moved bottom border, buttons and rule, the first field's frame and white inside, and some label text to its left. A behaviour test should cover showing the existing lines, refusing a loss above 100 % while leaving the lines unchanged, then accepting valid edits including a cleared field, and add mode. A main-window test should check that an edit lands on the pair and leaves the run's lines empty.